Many engine tests build a component chain by hand. They declare a ComponentStack for StackIdMain and then call AddComponent once per component, sink first and source last. The same four to six lines are copied across the chain, session, HTTP client, remux, demux and media seeker tests. This makes each test harder to read and makes the order easy to get wrong. I want each test to build its chain in a single readable statement that lists the components in order. The chains, and the behaviour under test, must stay exactly as they are now.

Today every test that needs a chain first constructs a ComponentStack with StackIdMain. It then calls AddComponent repeatedly, listing the output end first and the source last, and usually hands the stack to session->SetComponentStack. The ChainFixture constructor does the same to its stack member. Nothing is wrong with the behaviour. The cost is noise, and the order that matters is spread over several statements.

I'll add a small test-support header, tests/support/ChainBuilder.h. It exposes SvTestSupport::BuildChain, which takes a stack id and a brace list of components and returns a ComponentStack with those components added in the given order. Taking a list of boost::shared_ptr<Component> lets callers mix Sink, StagePtr, ExternalClient, RecordingMux and similar pointers in one brace list through implicit upcasts. Returning by value suits every caller, because each already keeps its chain in its own ComponentStack variable or member.

The helper must only add components, in order. It must not link or otherwise touch the stack. The SeekerChain calls stack.Link() itself after SetComponentStack. The session stack test adds one more Stage after handing the stack over, to check that the session kept its own copy. Both need the result to be an ordinary, still-mutable ComponentStack, so those follow-up calls stay as they are. In ChainFixture the member is still declared with StackIdMain and then assigned from the builder, so the id is unchanged. In the multi-file demux digest, the RecordingMux that was created inline goes straight into the list.

Every file that builds a chain this way gets the new include and the one-line call. The component order must match the old AddComponent sequence exactly, because pulls, preloading checks and Dump output all depend on direction. The media seeker tests keep a local DefaultBandwidthScope class. I'll drop it in favour of the shared copy that engine/seek/MediaSeekerTestSupport.h should provide. That header still needs a look to confirm it really defines the class with the same save-and-restore behaviour. The existing tests are the main check, for example the Dump line order, IsPreLoading looking toward the source, and the session copy not seeing later additions. A direct test of the helper should pin down that the returned stack keeps the given id, holds the components in list order, and is empty for an empty list.